Today, when a program declares an `input` and no value is supplied for it, expansion stops with "No value given for input '…'". A float or angle input that only feeds gate parameters should instead stay free. The gates that use it should carry its expression symbolically, so a parameterized circuit can be lowered once and bound later. A missing value should only be an error where a real number is actually needed.

Right now `classical_declaration` records the input in `declared_inputs_`, looks it up in `inputs_`, and calls `fail_value` as soon as the lookup misses. So any unbound input is fatal, even one that is only ever used as a rotation angle. Instead, for the missing case I hand the statement, type and symbol to `declare_free_input`, declare the symbol without a value, and return early. The symbol then carries a `free` reference in place of a value.

Gate calls turn such arguments into free terms. When an expression reads the name as an ordinary value in `name_value`, it still needs a number, so I raise `no_value_message` for the first input behind the free term. That keeps the error specific to the input the user left unset. Symbols with neither a value nor a free reference keep the old "has no value here" text.

`parameter` currently evaluates and checks finiteness in one step. I split the check into `parameter_number(value, offset)` so the free-parameter path can reuse it on values it computes itself. Tests should cover these cases:
- an unbound angle input flowing into a gate call
- the same input used in a classical expression, which must give the targeted message
- bound inputs behaving exactly as before